Loading a large recipe library is slow to finish because the cuisine, course and ingredient indexes are all built as part of the load itself. Loading should complete without waiting for that work. The indexes should then be filled in on the main thread, in small pieces, so the interface stays responsive. Anything that asks an index for its contents before it is complete must still get a full answer. Separately, looking a recipe up by name fails for a recipe that has been renamed but not yet saved, and it should find it.

Right now readRecipes calls addToIndexes on every loaded recipe before it takes m_lock and publishes the records. The comment there argues this is race-free because nobody else can reach the records yet. That is true, but the whole cost of filing cuisines, courses and ingredients lands inside the load, and it grows with the library. I could push that work onto another thread. But the records are edited on the main thread, so a second reader would race with those edits.

My plan is to have each index only queue the loaded recipes when indexing is on, and leave the real filing for the main thread. After the load I queue a call that files a bounded slice from each index per event-loop turn, and it requeues itself while any index still has recipes waiting. It gets queued ahead of postReload, so the first slice runs before that. The key rule is that an index queried mid-way files all of its backlog at once. So callers never see a partial index; they only pay the remaining cost early. That rule belongs in the index classes, and so does the queuing. I still need to check how removeFromIndexes treats a recipe that is still waiting, and what happens when a second reload adds to a backlog that hasn't drained.

getRecipeByName checks a name table that is only updated on save, so a recipe renamed and not yet saved is missed. A linear scan over m_recipes as a fallback fixes that without changing when the table is updated.

Tests should check three things. Right after readRecipes, before the event loop runs, querying an index returns every cuisine, course and ingredient. After events are processed, the backlog is empty. And getRecipeByName finds a recipe by its new, unsaved name.